Every timeline test that needs a running hub repeats the same setup and teardown by hand: a temporary home, fresh user defaults with the Twitter and Facebook tabs turned off, endpoint resets, constructing and deleting the hub, flushing deferred deletes, and setting and restoring the timeline delay scale. The trends test does all of this itself, plus its own "was this logged" helper. The copies drift, and a step missed in one file can leak state into the next test. The trends test should get the same clean, isolated hub as its neighbours from one shared place, with its behaviour unchanged.

Today `TestTrends::init()` builds a `TempHome` and resets the standard defaults. It creates the `FakeWebService`, resets `MXEndpoints` and points all hosts at the fake service. It writes `twitterTab` and `facebookTab` as 0 and `showStatusBar` as 1, synchronizes, news up an `MXMurmex`, and sets `MXTimelineDelays` to a 0.01 scale. `cleanup()` undoes this. It deletes the hub, sends posted `DeferredDelete` events, restores the scale to 1.0, drops the service, resets the endpoints and defaults, and finally drops the home. A private `logged()` scans `logController()->lines()` for a line ending with the given text. The miner and growl controller tests carry near-identical copies of this block.

I am moving this lifecycle into one owner, a `TestHub` in the test support directory. It takes the extra defaults as a `QVariantMap` and an optional delay scale, exposes the hub through `operator->` and `get()`, and offers `logged()`. The trends test then holds a `std::unique_ptr<TestHub>`. `init()` shrinks to creating the service, setting the hosts, and constructing the hub with `showStatusBar` set to 1. `cleanup()` becomes resetting the hub and then the service. I keep a small `hub()` accessor returning `m_hub->get()`, so the many `mainController()` and `barController()` calls read naturally. `miner()` goes through `(*m_hub)->`. The failed-stage test calls `m_hub->logged(...)` directly, and the local `logged()` and its `std::any_of` scan go away. I prefer this to a shared base test class because each QtTest object already has its own fixture members. A value type that is created in `init()` and destroyed in `cleanup()` fits that pattern, and the RAII destructor guarantees the restore steps run.

The trends test passes no scale, so the helper's default has to be 0.01 to keep the chain's timings as they are now. The growl test needs 0.001 and passes it explicitly. I still need to confirm that the default really is 0.01.

Ordering is the part that needs care. Before, the endpoints were reset before `setAllHosts`. Now `setAllHosts` runs before the hub exists. So the helper must not reset endpoints on construction, or it would wipe the hosts just set. It should reset them on teardown so nothing leaks into the next test. The miner test still calls `MXEndpoints::reset()` itself before its own configuration, which is consistent with that. The home directory is now created after the fake service rather than before it. I should check that `FakeWebService` touches nothing under the home. On teardown the hub still goes before the service, as it did. The home is now released with the hub rather than last, which should be harmless. The deferred-delete flush must stay inside the helper's destructor, because the `MXTrends` objects in these tests delete themselves later and are watched with `waitForDestroyed`.

Beyond this file, the miner controller and growl controller tests need the same conversion. The helper's header and source have to be added to the test support build. Includes of `TempHome.h` give way to `TestHub.h`. Headers that are now unused, like `MXUserDefaults.h` here, can stay for the moment if other code in the file still needs them.

No test logic should change. The checks still to pass are that trends land in the miner, the main window's trends array, the tray menu and the search menu in answer order. Triggering the tray entry must open an `R&B` search tab. Error and empty answers must still empty the trends. The failed-stage retry message must still be found in the log and be followed by a second fetch. If any of these start failing, it points to a difference in setup order or defaults inside the helper.